Today, running an arbitrary function once in a chosen job context means hand-writing a work item that subclasses the resume base and frees itself. I want a simple way to turn any callable, including a move-only lambda, into a continuation bound to a context. It should run the callable exactly once there and then release everything it owns.

Right now a UTL_continuation wraps a resume_base pointer plus a context. Anything that wants to run custom code has to define its own resume_base subclass, set its run function pointer, and remember to delete itself inside that function. That boilerplate is easy to get wrong, especially the ownership part. So I'm adding a template helper that takes a context and a forwarded callable. It defines a local struct deriving from resume_base that stores std::decay_t<F>, and sets run to a captureless lambda. That lambda takes ownership with a unique_ptr before calling the body, so the item is freed even if the body throws. A captureless lambda is needed because run is a plain function pointer, and forwarding is needed so move-only captures work.

One edge case stays as it is for every work item: if the continuation is dropped without running, the item is never freed, and the comment should say so. I need <memory> and <type_traits>. The test should pin down several things. An immediate-context continuation runs inline. A move-only capture survives and is freed, which ASan can check. context() reports the context it was given. A background continuation only queues on resume and runs when the pool runs a task.